Today the test helpers open every stream the way the program does, with a creation record cut to the 32-bit size, so a soundfont can never be named. That makes it impossible to check or measure how MIDI playback behaves with a particular soundfont, for instance the first MIDI file a system plays with a small font versus a large one. Tests and benchmarks need to pick the soundfont used to render a MIDI stream. Callers that name none must behave exactly as before.

At present the header declares openProgramStream. It fills the creation record to the 32-bit size (cbsize 92) and leaves the rest zero. startUnitStream goes through it: it opens the stream, plays it paused, creates the unit, adds it with bypass off, and only then unpauses. Because the record is truncated, a soundfont name set in it would fall outside cbsize and be ignored. The benchmarks for the first MIDI stream need Debian's TimGM6mb and FluidR3_GM fonts named by path, while the MIDI analysis tests only check that a soundfont is installed.

I'll add openStreamWithSoundfont. It sets cbsize to the full record size and dlsname to the font path, then opens a software stream. A null or empty soundfont falls straight back to openProgramStream, so the default path keeps the program's exact record size. I could widen openProgramStream itself, but that helper exists to mirror what the program does, and changing it would quietly change what every existing test exercises.

startUnitStream gains a trailing soundfont parameter that defaults to nullptr. Existing callers then compile and behave unchanged, and its comment should say it now opens through the new helper. A test should check three things: a named font is actually used, an empty string behaves like null, and failures still release whatever startUnitStream had made.